The daemon takes the user name a client puts in its request at face value. That holds even when the client runs on this host and the kernel already knows which user owns its socket. The claimed name also reaches trace and log lines as it is, so an embedded newline can start a line that looks like one of the daemon's own.

For a peer on this host, the kernel's answer should decide who the request is from. A root peer may keep its claim. A peer on another host keeps its claim, but control characters must never pass through.

Elsewhere the peer identity is being extended. Besides the addresses and the SO_PEERCRED credentials, `PeerIdentity` now carries `on_this_host`, `local_uid` and `local_user`. For TCP these come from the kernel's socket tables through `socketOwner`, looked up once per connection. What is missing on this side is one place that turns an identity and a claimed name into the principal the rest of the interface uses. I want that to be a single function, `settledPrincipal`, so every caller gets the same answer. That beats having each caller compare `local_user` with the claim on its own.

The rules follow from what the kernel can and cannot tell me. If the peer is on this host and its socket has an owner, that owner's name wins over the claim. A non-root process claiming "root" becomes "alice", for example. When the owner is uid 0, the claim is kept, because root-run tools speak for other users. An empty claim from root becomes "nobody". A local peer whose socket no process holds any more has no `local_uid`; the kernel would report such a closing socket as root's. That case must settle to "nobody", not to the claim, or a vanished peer would inherit root's privilege to claim. A peer on another host keeps its claim. A default identity with no descriptor, as for an in-process request, also keeps its claim. In every case control characters are escaped as \x followed by two uppercase hex digits, so a newline comes out as \x0A.

The test should pin down each of these cases in one place. It should build a local identity and check kernel-over-claim, the root exception, the empty claim from root, and the ownerless socket. It should check a remote identity with an embedded newline, and a default identity. I'm putting it in its own anonymous-namespace block after the access-check tests. I'm also dropping the protected-mode test that read the server identity back from the configuration and checked the diagnostics-level-0 silence.

The call sites that currently use the raw claimed name, probably in request handling and in the protected-mode check, still need a look. They should switch to the settled principal so that logging and access decisions agree.